Every qdupk command parses its own arguments by hand, so usage errors, help output and option handling differ from one command to the next, and each command repeats the same checks. The `info` command also prints package names, versions, device ids and item fields exactly as they are stored, so a package carrying control characters or terminal escapes can garble or take over the terminal. I want all commands on one shared command-line parser with consistent help and errors. For `info`, `qdupk info PKG` and `qdupk info --help` should keep working, and package text should print in a readable form.

Today `RunInfo` takes the raw argument vector. It checks `WantsHelp` itself and prints `kInfoUsage`. It rejects anything other than exactly one non-dash argument through `UsageError` with a hand-written message. The dispatcher finds the command in a table of name, summary, usage text and run function. Pack and upload each have their own hand-rolled loops, upload with its own seconds and HOST:PORT parsing. That is why the messages and help drift apart between commands. Moving to a CLI11-based parser fixes this in one place: the dispatcher builds a `CLI::App`, and each command registers itself as a subcommand. The tool-level parse then handles help, extra arguments and parse errors the same way for every command.

For `info`, this means replacing the exported run function and usage string with an `AddInfo(CLI::App&)`. It adds the `info` subcommand with a required `PKG` positional and uses the descriptive paragraph as the footer. The generated usage line replaces the hand-written one, so the description text keeps only the prose. The option binds to a `std::shared_ptr<std::string>` so the value outlives registration. The returned run closure reads it after parsing. `RunInfo` itself moves into the anonymous namespace and takes just the path. I'm not keeping the old check that a leading dash means a usage error. The parser now decides what is an option, and an unknown option should come back as its own parse error, which still needs a look once wired up.

Separately, the head fields and every `OrDash` cell go through `Printable`. Stored text is then escaped before it reaches the terminal, while an empty field still shows "-". Tests should pin down that `info` with no argument or two arguments exits with status 2, and that `--help` prints the footer text. They should also check that a package whose name contains a control byte prints it escaped.